When a request arrives through a trusted proxy, the access log records the forwarded client for ordinary responses. The live share-stream upgrade (the 101 entry) still logs the raw peer, so the same visitor appears under two different names. Every log entry should name the same party by one consistent rule.

Today `send` works out inline whom to log. It uses `client_` when it is non-empty and differs from `address_`, and otherwise falls back to `peer_`, which probably includes the port. `shareStream` skips that check and writes `peer_` straight into the 101 log line. So behind a proxy, every websocket upgrade for a share link is logged under the proxy's address while the session's other requests show the real client. The cause is simply that the rule lives in one call site. I'll move it into a small const accessor on the session, `loggedPeer()`, returning a reference to whichever member applies, and use it in both `send` and `shareStream`. Copying the ternary into `shareStream` would work too, but then the two could drift apart again. One helper keeps the rule in a single place.

Two edge cases matter. When `client_` is empty, or equals `address_` because no proxy vouched for a different client, the log keeps the peer with its port. The 101 line keeps logging the redacted path. A test should send a share upgrade with a trusted forwarded client and check that the 101 entry names that client. A second test should check that a direct connection still logs the peer.